The progress window can only follow a LongOperation: it keeps a pointer to one, aborts it on Cancel or on destruction, and closes itself when the operation reports finished. The new device import/export transfer does its work through a shared device browser rather than a LongOperation, but it still needs the same modal progress window. That means a working Cancel button, the bar freezing while cancelling, and the window closing quietly when the work is over. Without this, device transfers either get no progress feedback or need a duplicate dialog.

Today ProgressWindow holds a QPointer<LongOperation> in m_operation. watch() stores it, connects the operation's progress and finished signals, and opens the dialog. reject() aborts the operation if it is running. progressUpdate() ignores updates once the operation reports isAborted(). The destructor aborts whatever is still set. operationFinished() clears the pointer, shows the outcome, emits ended() and closes. Every piece of the work's state hangs off the concrete LongOperation type. That is the obstacle for the device transfer, which probably reports progress into the window itself and has nothing to abort except through its own cancel path.

My plan is to swap the operation pointer for a std::function<void()> m_cancel and a plain bool m_running. A new follow(cancel) stores the callable, marks the window running and opens it. watch() becomes a thin layer over follow(): it still connects the signals, then passes a lambda that captures a QPointer to the operation and aborts it only if it still exists. That keeps the old guard against an operation deleted before the window. I prefer this to a second abstract interface or a template. The header then needs only a forward declaration of LongOperation, and it can drop its QPointer include, because QPointer is now used only in the source file. The existing member m_cancel name clashes with the callable, so the button becomes m_cancelButton.

progressUpdate() can no longer ask the operation whether it was aborted. Instead it checks whether the cancel button is disabled, which reject() sets as the first step of cancelling. reject() closes directly when nothing is running. Otherwise it disables the button, shows "Cancelling…" and then calls m_cancel, so a callback that reports back synchronously already finds the window in the cancelling state. The destructor calls m_cancel only while m_running is true, so finished work is never cancelled twice. For work that is not a LongOperation, a new end() clears m_running, hides the window and closes it with no outcome alert. operationFinished() likewise clears m_running before showing the outcome.

Edge cases: follow() called with an empty function must not crash on Cancel or on destruction, hence the null checks. A window destroyed after end() must not invoke the callback. A progress value arriving after Cancel must leave the bar unchanged. Outside this file, the device window and TransferWindows wiring use the shared DeviceBrowser. Callers of watch() should keep working unchanged, but whether anything else read m_operation or m_cancel still needs a look.

Tests should cover several points. Cancel on a followed window invokes the callback exactly once and disables the button. percentShown() stays put after cancelling. end() closes without emitting ended() or an alert. Destroying a running window invokes the callback, and destroying one after end() does not. watch() with an operation deleted early does not crash when cancelled.